Today every process that opens the store starts watching the store's folder for changes, even one that never observes a configuration's status, such as a command that loads once and exits. The watch costs some milliseconds at exit while the kernel tears it down. Only processes that actually observe statuses should pay that cost. Statuses read elsewhere must stay correct, and a load's completion should still see every status cheaply.

Right now the Impl constructor hands the store a whenOpened callback that calls StoreObservers::listenLocked. So opening the file sets up the signal watch, or polling, at once, and a listening_ flag in StoreObservers makes that happen only once. liveStatusLocked leans on this: a status in the StatusCache counts as fresh until a change is heard. That is only sound because the process is always listening.

I want to start listening from the first observe call instead, and make listenLocked private. Then the cache can't treat every read as fresh, because a process that isn't listening would never learn the entry went stale. So the listening state belongs in StatusCache, not StoreObservers. Entries get a kept flag, and fresh needs both kept and an unchanged heard count. listen() marks the cache listening and bumps the heard count, so anything read before it no longer counts. I could simply stop caching when not listening. But commands that read every status in a load's completion would then hit the file once per configuration. Instead, what a load reads stays fresh through its completion, and a heard() right after closes that window. Whenever the cache is used, that call takes the store's mutex.

In observe, the order matters. First I take the base from what was last read, then start listening, then read the status again. A change made after that read is heard, and a change between base and now runs the block straight away. whenOpened and its std::function member can go. Tests should pin down that a load-only process never watches, that unobserved reads aren't served stale across calls, and that an observer sees both a change made just before it registers and one made after.